`glassform map A B C` can only draw the whole ternary triangle for three elements. When the interesting glass-forming region is a small corner, the plot wastes most of its area and the cells are tiny. There is also no way to see how a fourth element shifts the map. I want two additions. First, a way to restrict the map to chosen ranges of each element's at.% share, with the plot enlarged to that region. Second, a way to draw slices at several fixed shares of a fourth element side by side on one colour scale, with the CSV holding every slice. Both should work from the CLI, the JSON request interface and the Python binding.

Today the map command collects the three symbols, a step, a field and a `known` setting into `MapRequest`. It calls `plan_map` and builds the table columns with `map_columns(request)`. It then walks `each_map_composition`, sending each assessment to the writer and, if a plot is wanted, to `MapDrawing`. Nothing in the request says which part of the triangle to cover, and nothing adds a fourth element. So the full triangle of exactly three elements is the only map possible.

I mean to add two string fields to `MapRequest`, `range` and `with`, and pass them through unparsed. The forms are `A=LOW..HIGH[,B=LOW..HIGH]` and `D=SHARE[,SHARE...]`. The CLI, the JSON `composition_map` and the pybind `composition_map` would otherwise each need their own parsing. If `plan_map` parses the strings, which probably needs to happen, it can reject bad input in one place: unknown elements, bounds that are not multiples of the step, LOW above HIGH, or a share of D at or above 100. All three front ends already turn its string error into a failure or exception. In the CLI I set both through the aggregate initialiser after `known_name`'s `{}`, so the field order of `MapRequest` has to match. That needs checking.

A slice adds a column for the fourth element's share. The columns can then no longer come from the request alone. The planned slices decide them, so `map_columns` takes the plan as well, and every caller changes together. The drawing must lay slices out in a row under one shared colour scale, and zoom to the range. That work is in `MapDrawing`, not here. The Python binding exposes the new arguments as `bounds` and `slices`, with empty defaults, because `with` is a Python keyword. Empty strings mean "whole triangle, no slices", so old calls behave as before.

Tests should cover several things. A range keeps only rows whose shares lie inside the inclusive bounds. A bound that is not a multiple of the step is rejected with a message. `--with Ni=0,5,10` produces rows for every slice, with the Ni column present and each ternary's shares summing to 100 minus the slice share. The default output with neither option stays unchanged. The help examples should also run as written.